The pixel/value conversions, drawing and fitting code for graphs only accept a whole graph slot from the store. This ties them to the store's slots. A view that is not a store slot, or curves kept apart from the view, cannot be drawn, fitted or loaded. These operations should work on any view with its own set of curves, and the existing slot-based calls should keep working unchanged.

Today ValueToPixelX/Y and PixelToValueX/Y take a const GraphSlot&. The only fields they read are W, H, XMin, XMax, YMin and YMax. DrawGraph reads those fields plus DecimalsX/DecimalsY, and it reaches the curves through slot.Curves via DrawCurves. That means anything outside the store has to be dressed up as a GraphSlot before it can be drawn. The conversions never touch curves or any other slot data, so I'll have them take a const GraphView& instead. The arithmetic stays identical: same margins, same PlotInset, same formulas. A GraphSlot presumably derives from or contains GraphView. I need to check that it binds to GraphView& directly, so existing callers keep compiling.

The rest follows the same split. DrawCurves and DrawGraph take a view plus a std::span of CurveSlot. The span is const where only reading happens and mutable for LoadSelectedSeries. InitGraph keeps its store-based form and forwards graph and graph.Curves to a new ShowStartView, while FitGraphToImage and LoadSelectedSeries keep their store-based overloads, which forward graph and graph.Curves. One alternative is to build a temporary GraphSlot around the view, but that copies curves and hides the dependency. The header declarations must match. A test should show that conversions on a bare GraphView give the same results as on a slot with equal bounds, and that a round trip ValueToPixel→PixelToValue returns the input.